Several windows each repeat the same guard: when what a field converts by changes, they re-take the field's shown value only if the user typed it. The rule should live in the edit control itself, so every caller applies it the same way and a field showing the drive's value is never disturbed.

Today this page has a private helper, TakeAgainIfTyped, that checks IsModified on an edit and then calls TakeShownAgain. FollowNewLines, OnFieldEntered and TakeEntriesForSend all use it. The auto-phasing dialog and the model info page carry the same two-step check inline. The rule is the same in every place: re-take only an entry the user typed and has not sent, and leave a field that shows the drive alone. I want CQvxGuiEditCtrl to own that rule as a TakeTypedAgain member, so no caller can forget the IsModified check. I prefer that to keeping the page helper or putting the check inside TakeShownAgain, because TakeShownAgain on its own may still have unconditional callers that I need to look at.

Once every call site moves to the control's member, the page's helper and its declaration can go, and behaviour should not change. A test should pin down two cases. After the phase lead is typed, new working lines re-convert it. When the field still shows the drive's value, it is not re-taken, and so no change is reported for it.